The AI driver's traits get looked up twice, with two separate error paths. Validation looks up the profile while checking the strategy and throws the result away, and the run looks the same profile up again. A run should reuse the traits that validation already found, and the errors should come out exactly as Validate reports them today.

Today validateStrategy returns only a Status. For an AI mode it checks the difficulty range and calls sim::GetAiDriverTraits(s.AIProfile), but only to fail on an unknown profile. executeCar then calls GetAiDriverTraits again for the same profile and has its own failure branch. I want validateStrategy to return the traits, all zero for a player, and I want a public sibling of Validate that hands them back. Validate itself becomes a thin wrapper that drops the value, so its callers and its test, conditions, strategy check order stay as they are. The header needs sim/ai_driver_traits.h for the return type.

The new entry point is for the resolve step. It runs Resolve first, so that Seconds 0 already has its time limit filled before the check, and then keeps the traits beside the resolved conditions for the run to read. A test should check four things. The traits from resolution match GetAiDriverTraits(2) for an AI strategy. A non-AI mode that carries AIProfile 2 still gets zero traits. The conditions come out as Resolve's. Each error message is identical to Validate's when several checks fail at once.